Sending a network message through the Samba platform to a server that takes the connection but never answers, or answers with something that is not NetBIOS, gives a misleading result, because smbclient reads that as a silent peer. Message sends should report the status a Windows client would report: BadNetPath, SemTimeout or BadNetResponse.

Today the message path checks the name and the text and then hands everything to smbclient through samba::MessageStatus. The only existing reachability check is the one in Call, which runs samba::ProbeServer against port 445 with an SMB2 NEGOTIATE before libnetapi is used. Network messages do not go over 445, though. They go over the NetBIOS session service on 139, and smbclient treats a peer that answers with something that is no NetBIOS as if it had stayed silent. Probing 445 for messages would test the wrong service, so I make the probe take the port. Direct keeps the NEGOTIATE. NetBios sends a session request to *SMBSERVER and accepts answer types 0x82 to 0x84.

In the message path I probe only when request.server is non-empty. I pass the name through LibnetapiServerName and ToUtf8 first. Call's use has to move to SmbPort::Direct. Names that getaddrinfo cannot resolve still fall through to the real client. Tests should pin down that a listener on 139 that never answers gives SemTimeout and one that sends garbage gives BadNetResponse. A positive session answer should go on to smbclient.